The visual manager decides how tab windows erase their area and fill each tab, but not how a tab itself is drawn, so tabs cannot pick up the theme's look. The buttons on a tab strip have the same gap. Themes need to control the flat (slanted) and 3D tab shapes, the tab's image and label, and the strip buttons' borders. Every tab window should then look consistent with the active theme.

CQMXPVisualManager has OnEraseTabsArea and OnFillTab. Each takes the CQMXPBaseTabWnd, so theming already reaches the tab area's background and a tab's fill. Drawing the tab's outline, image and label probably still lives in the tab window code, and derived managers cannot override it. I am adding a virtual OnDrawTab that takes the DC, the tab rectangle, the index, whether it is active, and the tab window. It covers both the flat (slanted) and 3D styles, so a single hook serves every kind of tab window. Splitting it further would force each theme to override several methods.

Strip buttons get OnDrawTabButtonBorder. It takes the rectangle by reference, like OnDrawOutlookPageButtonBorder, so the caller can draw the content inside the border after the call. It takes CQMXTabButton, which only needs a forward declaration here. The name lacks the P of the CQMXP prefix, which is unclear, but it has to match the existing class. The nState meaning should match the button's own states. The tab window drawing code then needs to call these hooks. A check should confirm that active and inactive tabs, in both styles, look the same as before through the default manager, and that the button rectangle shrinks by exactly the border.